The batch now encodes several files at once, with the number read from an options file that users can set from a new program menu. The end-to-end batch test still assumes files are done one after another. It needs the count fixed at one, so that questions and progress come in a known order.

This test fixture builds a WindowBatchContext with the real encoder path, validator, temp folder and main window, then drives a batch through its dialogs and the results window. Once WindowBatch::start reads job.parallelFiles from the context's optionsFile, the fixture's context has no options file, so the count falls back to whatever ReadParallelFilesOption returns for that case. That is probably the scheduler's default, based on cores. With more than one file at a time, the order of questions and progress updates is no longer fixed, and a test that expects them in sequence becomes flaky.

I will point optionsFile at an options.ini inside the test's own folder and write 1 into it with WriteParallelFilesOption before the batch starts. Using the real file helper, not a special field for tests, means the same read path runs as in the program. The test should keep checking that dialogs and progress come in order for a single worker.